The strategy grid tests have split into too many tiny slots, and each one builds its own fixture to check a single thing. The "refresh shows a change" check builds a second grid only to repeat setup the legend test already did. The expected-return text check sits apart from the best-table check that runs on the same seeded state. I want related checks folded into fewer, more readable test functions, with the same coverage and no loss of precision.

Right now refreshCellShowsAChange creates its own StrategyGrid from gs and calls Cells(grid) on every lookup. It then makes three separate QCOMPAREs for the row-16 cells after RefreshCell. The slot just before it already has a grid and a table of cells, so I can append the refresh check there. It sets StrategyMatrix[16][1] to kStand and InsuranceByRow[16] to true, confirms the cell still reads "H" before refreshing, then refreshes column 1 and the insurance column kDealerColumns. Concatenating the three texts and comparing against "SYH" still pins down that both refreshed cells changed and that column 2 stayed "H", in one line. A comment states the intent, since the slot name no longer does. This depends on gs being per-test state and the earlier checks in that slot not depending on row 16 afterwards. They only read the legend, so the mutation at the end is harmless.

In the same way, expectedReturnTextOfTheSeededStrategy only compares ExpectedReturnText(gs) against the seeded −58.28 % string. The best-table test then mutates DoubleDownRule and InsuranceOn21 and snapshots gs. I'll put the return-text check first in one slot, named expectedReturnAndABestTableThatKeepsTheHouseRules, so it still sees the unmodified seed before the rule changes. That ordering is the edge case to keep. The house-rules assertions that follow stay as they are. Other test files are being condensed the same way, so this keeps the suite's style consistent.